Time zones currently stop at whole half hours between -12 and 12 (West positive). That leaves out real places such as Nepal (-5.75), the Chatham Islands (-12.75) and Kiribati's Line Islands (-14). A location can't be given these zones, either in the editor or with --zone on the command line. Zones should run from -14 to 12 hours in quarter hours, and the help text should say so. A latitude or longitude typed with a comma, such as 85,6, should also be written to the location file in a form that reads back anywhere.

Right now ZoneHoursOfIndex treats each index as half an hour counted up from -12. ZoneIndexOfHours doubles the hours plus 12 and rounds halves to even through a RoundHalfEven helper. Any zone finer than a half hour, or further east than -12, either snaps to a neighbouring half hour or is refused. I want indices to count quarter hours, starting from the eastmost zone in settings::kEastmostZone rather than a literal -12. The CLI can then share that bound with its own check, which now uses settings::kEastmostZone and settings::kWestmostZone. The bound of the index range, kZoneEntries, is defined elsewhere. I still need to check that it covers -14 to 12 in quarters, and that the zone combo box lists matching entries.

For reading stored hours, I keep any value that is already a whole quarter hour. Anything else rounds to the nearest half hour. Rounding to quarters directly would also work, but it would change what today's in-between values map to. A value exactly halfway between two half hours is itself a quarter hour, so it is kept and the rounding never meets a tie. That makes the half-even helper unnecessary. Out-of-range values and NaN still produce nullopt through the same comparison.

NumberField currently writes the typed text as it is. A comma decimal would probably end up in the file and fail to read in another locale. I'll pass it through settings::PortableNumberText first. Tests that built records from raw index numbers (34, 35, 24, 48, 0) now need zone hours, so they don't depend on the index layout. Tests should pin down both ends, -14 and 12, and a quarter hour such as -5.75 in the editor. A zone outside the choice, such as 99, should leave nothing selected. The shipped list should still round-trip, and every zone in it should now be a whole quarter hour.